Today, a panel placed in a tab panel's `pane` as one of its pages does not cover the tab's display area. It keeps the offset and size it was created with, and it lives as a child of the tab strip. It also does not follow the tab panel when the panel is moved, resized or hidden. Pages should sit beside the tab strip under the same parent and fill the area under the tabs. They should track the panel's offset, size and visibility. The page's `size` facet should keep its type, so a pair stays a pair.

Right now `make_view` just calls `create(&face, parent)`. A face whose `parent` is a tab-panel face therefore becomes a child window of the tab control, at whatever offset and size its facets hold. Nothing ties it to the tab's display rectangle. The offset, size and visible handlers in the change dispatcher only update the tab itself, so its pages stay behind when the tab moves, resizes or hides. I want pages to be siblings of the tab strip, under the tab's parent, rather than children inside the common control.

My plan is to set the page's facets before creation, in a `tab_page_geometry` helper. It takes the client rect, runs it through TCM_ADJUSTRECT, converts to units by the DPI scale, and writes `offset` as a point2D!. For `size` it writes a pair when the facet already holds a pair, and a point otherwise. At scale 1.0 I widen the area by a few pixels so the page also covers the frame's inner edge. After creation a second helper, `tab_page_attach`, reparents the window to the tab's parent and positions it at the tab's offset plus the page offset. The offset and size handlers call a `tab_facet_changed` hook that lays the pages out again. The visible handler calls the same hook, which shows or hides only the currently selected page.

The test should build a tab panel with a page and check several things. The page's parent must be the holder, not the tab. Its rect in the holder's client coordinates must equal the adjusted area, moved by the tab's offset, with the 96-DPI margins. Its facet types must be point2D! and pair!. After changing the tab's offset and size through `update-view`, the page must follow. After `visible?: false`, the page's WS_VISIBLE bit must be clear.